Reading state documents goes through QJsonDocument today, and that is slower than it needs to be on long article text, which is mostly long runs of plain characters. I want a faster reader behind json::parseDocument. It must accept exactly the documents QJsonDocument accepts and refuse exactly the ones it refuses, with the same values, including integer versus double. A state file that Qt could read must never be put aside as undecodable. I also want tests that hold the reader to Qt's behaviour across awkward inputs, so the two cannot quietly drift apart.

Right now json::parseDocument is a thin wrapper around QJsonDocument::fromJson. On any parse error it throws a DecodingError built from Qt's errorString and offset. Otherwise it returns the root object, or the array when the root is not an object. Every state file goes through that one function, so swapping the reader behind it changes what every caller can load. If the new reader refuses something Qt took, a perfectly good file gets treated as broken.

The replacement reader does its own scanning. It skips strings eight bytes at a time to find quotes, backslashes and high bytes, and validates UTF-8 and escapes itself. That gives it many chances to differ from Qt. There is whitespace handling, BOM skipping, the nesting limit of 1024, number grammar, integer versus double results, lone and paired surrogates, overlong or out-of-range UTF-8, raw control characters, unknown escapes, and duplicate keys, where the last one should win. Writing down an expected value for each of these by hand would just encode my own guess of what Qt does. The cheaper and more honest reference is Qt itself. So the tests should parse each input both ways and compare. The failure message should say who accepts and who refuses, with the bytes percent-encoded so control and high bytes stay readable.

Comparing values needs care. QJsonValue's operator== does not tell an integer from a double, so 1 and 1.0 would look equal. I want to catch a reader that turns "1e02" or "-0" into a different kind of number. So I also compare the compact serialization of the root wrapped in an array, and that text shows the difference. Wrapping in an array also lets one helper handle both object and array roots.

The table-driven cases cover the grammar edges I can name. These include empty input, top-level scalars, trailing garbage and a trailing NUL, trailing commas, non-string keys, and truncated or overlong literals. Strings get every escape, bad and short hex digits, escaped high bytes, and raw tabs and NULs. There are valid two-, three- and four-byte sequences plus noncharacters, encoded surrogates and the code point past U+10FFFF. Numbers get a long list run through the same check, from "-0" and "1." to values just past the 64-bit range and exponents out of double range. Form feed and vertical tab must not count as space. Nesting must work at exactly 1024 levels and fail at 1025.

The block scanning is what most needs checking at position boundaries. I'll wrap a special sequence, such as an escape, an escaped quote, a \u escape, a multi-byte character, a stray continuation byte or a lone backslash, with up to 19 bytes before and 11 after, so it lands at every offset around the eight-byte blocks. Then I'll take a small realistic document and check every prefix of it, plus every single-byte replacement with structural characters, a digit, a letter, a high byte and NUL. I'll collect all the disagreements and report the first few, rather than stopping at the first one.

Elsewhere, parseDocument should simply delegate to the new reader, and the QJsonDocument includes can leave that file. Its error text keeps the "not valid JSON (… at offset …)" shape, but the reason part is the reader's own wording now, not Qt's errorString. Anything that matches on that text still needs a look.